The stage-placement code calls the shadow-geometry helpers directly and depends on their header, even though the light setup lives elsewhere. I want the shadow direction and the shadow front plane to come from Main, beside the environment and lighting setup, without changing placement results.

Right now _place_stage_nodes gets its shadow direction by calling shadow_unit_vector() directly, and its file includes shadow_surface.h only for that. Meanwhile _setup_environment, in the file that sets the sunlight's hpr and attaches the lights, has no say in shadow geometry. I'll add const Main members beside _setup_environment. _get_shadow_unit_vector forwards to shadow_unit_vector(). _get_front_plane builds a FrontPlane from front_plane_toward_light(field.get_pos(), shadow_vector) and returns it as a unique_ptr. The include moves into this file. I prefer thin member hooks to passing the vector around, because callers stay simple and the shadow logic stays behind one seam. That matches the new _load_sounds wrapper around load_sounds(music_manager(), sfx_manager()).

The declarations must go in main.h. _place_stage_nodes switches to the hook. Any code that builds a front plane probably should use _get_front_plane too, which still needs a look. A test should pin down that the hooks return exactly what the free functions return, so block shadow placement stays the same.